The web gallery writes its copies (thumbs, thumbs2x, display) into folders next to the images. If one of those folder names is a link, the copies are written wherever it points. If it is a plain file, the run fails with confusing per-image errors. The copies also get the usual default permissions, so a thumbnail of a private image can be readable by others.

The gallery should refuse a copies' folder that is a link or a file. It should report each such folder once, with how many images it affected, and still write the pages and the gallery. No copy should be more readable than its image.

Today each thumbnail request carries a targetFolder that the thumbnailer makes when missing and then writes into by path. Nothing stops that path from resolving through a link, and each request resolves it again on its own. A folder swapped for a link partway through a gallery run would therefore be followed too. A file sitting where a folder should be only surfaces as a failure of every image that needed it. Errors raised deep in the image work also carry the path themselves (Checked, CheckSize, ForWeb, WithMark all take a path). A single folder problem therefore turns into one message per image rather than one per folder.

My plan is to open each copies' folder once, relative to the folder above it, refusing a link rather than following it. The opened folder is then shared by every request that uses it, through a shared pointer on ThumbnailOutput. When that pointer is null, the thumbnailer opens targetFolder itself in the same careful way. I prefer this to a check-then-write on the path, which the current code invites: a path check can be raced, and a held folder handle cannot be swapped underneath the run. Because errors should name the folder or the image once, the image-work helpers stop taking a path and throw with an empty one. MakeSet attaches the image's path once. The old thumbnail file module probably splits into the mark handling, the key, and the target-file writing, so that each piece has only its own includes.

Permissions are the second half. A copy should take at most the read bits its image allows, and "allows" has to mean what others can actually reach. An image reached through a link into a 0700 folder is effectively private even if the file itself is 0644. A copy kept from an earlier run must also lose bits when the image has since been narrowed, not just new copies.

For edge cases, the refused folder must produce exactly one line per folder, counting the images ("thumbnails of 2 images"). The run's status becomes 1, but "Processed 2 file(s)" and the Gallery line still print and the HTML pages are still written. Nothing may land inside the link's target, and a file in the folder's place must be left untouched.

The tests need real images large enough that every copy is actually made. With --display-size 320 and onlyWhenSmaller, a small image would be served as-is and no display copy would appear. I'll write a 400x300 24-bit BMP gradient by hand, which needs <cstdint> for the byte packing.

The first test should loop over links and files for all three folders. It checks the exact error line per folder, exactly three stderr lines, and an empty outside folder or an unchanged four-byte file, and that a.html and ShowAll.html exist. The second test sets umask 022 and uses open (0644), private (0600) and vault/hidden.bmp reached via a "way" link into a 0700 vault. It expects nine copies across the three folders: 0644 for open on the first run, 0600 for everything else, and 0600 for open after it is narrowed to 0600 and the run repeats. The test restores the old umask afterwards.